After a prefetch has stretched a background, the cache keeps that full-size image in memory for good, even after the window has taken it. The prefetched stretch should be given to the caller once and no longer kept, so memory is not held twice.

Right now `PictureCache::stretched` is const. When the source's cacheKey matches `m_stretchedSource` and `m_stretched` has the asked-for size, it returns a copy of `m_stretched` and keeps the cache's own copy. So the stretched background stays in the cache until the next prefetch replaces it, and if the caller later drops or replaces its image, the cache still holds those pixels. I want the handover to happen once. I take the image out with `std::exchange(m_stretched, QImage())` before checking it, so the member is empty whether or not it matches. That means the method can no longer be const, and the header's declaration and comment have to change with it.

Edge cases: on a mismatch, either in key or in size, the prefetched image is dropped and we fall back to `stretchedBackground`. That is fine, because a stale stretch will not be wanted later. A second call with the same source now stretches again instead of reusing the cached image. A test should check that the first matching call returns the prefetched image and that a repeat call computes a fresh one. Callers that hold a const PictureCache probably need a look.